The line that states the solved value and its range on --check and --report lives with the search-option parsing, and it writes only to standard output. It belongs with the other report output, and it should take its stream the way the JSON, field-list and material-list printers do.

Today this search-options header declares printSolvedLine, and its source file defines it along with a goalText helper. The function formats the found value, the range and the --round step, and prints them with printf to standard output. The rest of the report text is moving under report/, and the JSON, field-list and material-list printers now take a FILE*. That makes this the odd one out. It is presentation, not option parsing, so I will move it into a report/ header beside the other printers and give it a stream parameter. The caller in solveThenReportOrCheck then passes stdout.

reportNoSoundValue stays here, since it belongs to the stderr messages. I need to check whether it still uses goalText or anything from options.hpp. The comment at the top of the header should now say that the answer's text lives in report/. A test should pin the exact German text of all three forms: not found, found, and found with the round step. That includes the trailing blank line, which must stay byte for byte the same on stdout.